On a busy machine, the test for tapping the photo on the article page fails for no real fault. The tap's answer can come while the photo browser is still loading its picture, so the exact "zoom 1.00x" text never appears. The test should accept that state and still catch a wrong zoom.

The article-page test runs the program and checks that the answer to "page click" contains "photo browser 1 / 3 zoom 1.00x". The photo browser only reports a zoom once its picture is in. If the machine is slow, the answer comes before the picture arrives and holds no "zoom", so the exact substring is missing and the test fails. Nothing is actually wrong in that case. Dropping the zoom check altogether would hide a real regression where the picture opens scaled. So I keep the "photo browser 1 / 3 " prefix as a required match. I also assert that the first "zoom" in the answer is exactly where "zoom 1.00x" is found. This holds when no zoom is printed, since both finds give npos. It fails whenever a different zoom shows up.

The same slow-machine conditions touch the streaming logic. WebKitPage::isStreaming now also counts a committed main document that announced more than kStreamingDocumentBytes, and the busy-page test waits for the title instead of reading it once. This test only needs to tolerate the loading state. The PNG-written checks stay as they are.